The view widgets turn GBK-encoded text into display strings through their own helper, separate from the conversion the rest of the UI uses. Time-axis labels, data-grid cells and the cursor readout box should all go through the one shared GBK conversion, so that text looks the same everywhere and there is only one place to fix encoding problems.

Three places in ViewWidgets convert GBK bytes with ShownGbk before handing them to Qt. showTimeLabels uses it for each point's label. showGrid uses it for each cell of a changed row whose column is below both kGridColumnCount and the grid's column count. showReadout uses it for the optional readout text. ShownGbk is probably a local wrapper doing what GbkToQString does. Keeping two converters invites drift: a fix to invalid-byte handling or trimming in one would not reach the other. The fix is to call GbkToQString directly at all three sites and delete ShownGbk once nothing else uses it. I would rather do that than make ShownGbk forward to the shared function, because a wrapper that adds nothing is the kind of leftover I am already clearing out nearby, such as the private IsCell helper and an unused accessor.

Before swapping, I have to compare the two functions for any difference, for example in how they treat empty input, trailing NULs or undecodable bytes. If ShownGbk did something extra, the swap would change what is displayed. A test should feed typical Chinese GBK text, an empty string and a malformed byte sequence through a label, a grid cell and the readout, and check that all three show the same QString the shared conversion produces.